Text that switches back and forth between a few fonts is slow to convert. Every font-select command re-scores every font in the table, even when the same request was just answered and the table has not changed since. Documents that alternate between, say, a body font and a bold font keep repeating that full scan. Repeated identical requests should be answered quickly. The chosen font and the reported selection score must stay exactly as they are today. Any change to the font table must still be reflected in the very next selection.

`PointToBestFont` walks all of `S.fonts`, scores each record against the request and leaves the winner in `S.currentFont` and its score in `S.lastScore`. Nothing is remembered between calls. A job that alternates between two or three fonts therefore pays for a full scan on every switch, and that cost grows with the number of downloaded fonts. The result of that scan is a pure function of the request fields and the table contents, at least whenever some font scores above zero. That makes it worth caching.

I'll keep a small cache in `LfState` with eight entries, replaced in round-robin order. Each entry is keyed on the request fields the scorer reads: typeface, stroke weight, style, spacing, symbol set, height and pitch. It stores the resulting position and score. On a hit I restore both `currentFont` and `lastScore` and return, so callers and diagnostics see the same values as after a real scan. I only remember a result when `best > 0`. When nothing scores, the outcome probably depends on whatever `currentFont` already held rather than on the request, so caching it could hand back a stale position. Height and pitch are compared as doubles with exact equality. That is fine because a repeated request carries the same parsed values. I still need to confirm that the scoring loop reads no request field beyond these seven, or the key is incomplete.

Invalidation is the real risk. Each entry could be cleared at every site that touches the table, but that spreads cache knowledge through the file. Instead I'll add a `fontGeneration` counter to the state, stamp each entry with it, and treat any entry from an older generation as a miss. Each mutation site then just increments the counter. I'll document next to the field that anyone changing a record in `fonts` must bump it.

Finding every mutation site is where the work lies. The sites are: `DeleteLiveWithId`, `PCL_AppendFont`, `PCL_DeleteFonts` (both the all and temporary-only forms), the delete branch of `PCL_FontControl` before it reselects, and `PCL_FontHeader` when it reuses a matching font, live or deleted, by setting its status to 0. In `PCL_CharacterData` I bump only when `characterCount` goes from zero to one. The scorer probably distinguishes empty fonts from populated ones, but later characters don't change anything it looks at, and bumping on every glyph would empty the cache throughout a download. Code outside this file that edits records directly, such as tests that flip `status`, must bump the counter too. The existing symbol-set test does exactly that, so it needs a matching increment.

One edge case is that `selectionCacheNext` wraps modulo 8, matching the array size, so both must stay in step. Another is that `RememberSelection` reads `S.currentFont` after the scan, so it has to run after the loop has settled the winner. Setting `lastScore` first and then remembering `best` keeps the two consistent. The generation is a 64-bit counter, so wraparound is not a practical concern.

Tests should pin down several things. A repeated request must return the same position and `lastScore` as the first call. Deleting the chosen font and asking again must fall through to the next best font, not the cached one. Downloading a header followed by its first character must make a newly eligible font win. End-to-end conversions that alternate fonts must produce output identical to what they produce today.